The out-of-range comparison test checks only a few cells: that the luxury full option is out of range and that the rental half option has a total. The other options are never checked, so a matrix cell could disagree with what that option's own detailed sheet says and no test would catch it. Every cell should be pinned to its sheet.

Today the test checks the luxury full option in three ways. Its total is empty, `TotalText` gives `kCellOutOfRange`, and `DifferenceText` against luxury half is empty. After that it only confirms that `Grade::Rental` half has a total. That last check is a hand-picked sample. It says nothing about the other grades or packages, and it hard-codes which cells are in range for these rooms. I would rather not encode that, because it follows from the price data.

My plan is to loop over every grade below `kGradeCount` and every package in `kPackages`. For each one I build the detailed quote alone with `BuildDetailedQuote`, using the same rooms, `kGradeNames[grade]`, `FloorChoice::Boards` (probably what this comparison was made with) and `PackageTextOf(package)`. I then expect `option(grade, package).total.has_value()` to equal the absence of that sheet's out-of-range message. The oracle is the standalone sheet, so the test stays correct if prices move. I stream the grade into the failure so a mismatch points at its cell. The luxury checks above stay as they are.